The simulated parallel search hands out a split node's later children by guessing. Some children get searched with windows the one-thread search would never have given them, so their work is thrown away, and the simulated processors take longer than they need to. When the simulation already knows what the one-thread search did at each node, it should hand out only the children that search actually searched. It should give each one the same window as before, so nothing is wasted. That gives a best-case bound for comparing the real split heuristics against.

Today NextFree walks from split.NextCommit up to WantedLimit(split) and hands out any position at or past split.Started, or any earlier child still free. That is speculation: a child started before an earlier sibling raises alpha gets a window that is too wide and may have to be searched again. With a recorded foresight, a table keyed by the node's line that holds the last child searched and which children moved the window, I can do better. The split point looks up its node once, in RunSplit, through shared.Sight->Find(split.Key). That needs SplitNode to take the node's key and store it in split.Key. ParallelSearch also has to pick Sight up from the simulation in its constructor.

With a foreseen node, NextFree scans from NextCommit up to the smaller of limit and seen->Last. It returns the first child that is unstarted or free. It stops at any still-busy child that MovesWindow, because children after that one would otherwise get a stale window. Past Last it returns -1 instead of speculating. I only apply this while NextCommit is at most Last. If the split point goes past the recorded children, which happens when the foresight came from a different search, it falls through to the old loop and behaves as it does without foresight. Using foresight only when it is not recording (HasForesight) keeps the recording pass the ordinary search.

Other files have to change as well. The workers must carry a Line that is extended per child at depths that split, NodeFrame must restore it for helpers, and the callers must pass the key in. A test should check that with foresight, on a couple of processor counts, Thrown is zero and Elapsed beats the guessing run. It should also check the table itself: Last, MovesWindow for children past the room it has, and overflow that keeps the existing nodes.